In ExtractTexture, the palette byte count is computed from a 16-bit entry count read from the file, and the multiplication happens in a narrower type before being stored as 64-bit. The size should be computed in full 64-bit width, consistent with the other size calculations.

ExtractTexture reads paletteSize from the file with get2 as a uint16_t and multiplies it by kPaletteEntryBytes to get paletteBytes. That value then sizes the Allocate<uint8_t> buffer and the ReadBytes call. Under the usual promotions, the uint16_t becomes int, so the product is probably formed in int or in the constant's own type, and only then widened to uint64_t. With small entry sizes it likely fits. Still, the correctness depends on what kPaletteEntryBytes happens to be, which I'd need to check. Analyzers also tend to flag a narrow multiply whose result is stored into a wider type.

The nearby code already does its size arithmetic in uint64_t, using AddClamped for pixels and mipChain. The cleanest fix is to widen paletteSize to uint64_t before multiplying, so the product is 64-bit no matter what the constant's type is. Casting the result afterwards would not help, since by then the narrow multiply has already happened. Clamping is not needed either, because a 16-bit count times a small constant cannot get near 64-bit limits. A test should read a palette with a count of 0xFFFF and confirm that the allocation and read size equal 65535 times the entry size.